The SMTP input answers every bad MAIL FROM or RCPT TO parameter with 555, even when the parameter is known and only its value is malformed, where 501 is the right reply. It also accepts any number of recipients in one transaction, although a limit should be configurable. A stranger's recipient domain that resolves to this machine, such as a loopback or local address, counts as a trusted client destination and gets relayed. Unknown parameters should still get 555, malformed values 501, extra recipients a 452, and such relays a refusal.

Right now readMailFromParameters and readRecipientParameters return a bool, and doMail and doRecipient turn any false into a 555. The readers are changing to return 0 on success, or the reply code itself: 555 for an unknown parameter and 501 for a malformed value. Each caller then sends that code with the same message text it sends today. Letting the reader choose the code keeps the distinction where the parsing happens, and avoids a second out-parameter.

For the recipient cap, I check nTakenAddresses_ against maxRecipients() after the parameters have parsed and before the blacklist and relay checks. Once the cap is reached, every further RCPT gets a 452 with tTooManyRecipients and a log line, which tells the client to send the rest in a later transaction. The cap comes from the new MaxRecipients setting, whose lower bound is 100 as RFC 5321 asks. The comparison is >=, so a test should show that exactly the maximum is accepted and the next one is refused.

In checkRelay, the trustedHost_ and canRelayStrangers branch stays first. After it, for everyone else, I reject with 571 when the destination is in 127.0.0.0/8 or VIPLists::isLocalIPAddress says it is local. This has to come before the isTrustedAddress branch, because the trusted list probably contains the machine's own addresses, which is exactly why such domains get through today. Real mail loops are still caught at delivery. Tests should cover a stranger naming a domain that resolves to 127.0.0.1, a trusted host doing the same (still accepted), and a 501 for a bad value next to a 555 for an unknown parameter.